The X11 clipboard reader decodes pasted images by calling the image codecs directly, which ties the platform layer to our services. The platform layer should receive image decoding from outside, so the clipboard layer no longer depends on the codecs. Clipboard image reading must keep working exactly as it does now.

Today X11Clipboard::read_image includes services/image_codecs.h and calls decode_image_rgba8 on each 8-bit target it fetches. It then converts the resulting Image into a ClipboardImage itself. That points the platform code upward into services. My plan is to add a ClipboardImageDecoder std::function in the clipboard header, pass it into X11Clipboard::open and store it. Without a decoder, read_image marks the target undecodable and ends with kClipboardConversionFailed. The decoder is a callable rather than a small interface because open already uses default arguments. I put it before patience so that the launcher can pass both.

The codec-backed decoder lives in this header next to the other clipboard-image helpers, as decode_clipboard_image. It wraps decode_image_rgba8 and forwards its errors unchanged. This header swaps services/image.h for model/image.h. The launcher has to pass decode_clipboard_image, and any other caller of open probably needs a look too. Tests should check three things: a PNG decodes to the right width, height and RGBA bytes; a bad file returns the codec's error; and with no decoder, an image offer reads as a conversion failure rather than as an empty clipboard.